The test for a block of numbers asks for the counter by its lower-case name first, then upper-case. So it never checks the case where the first request inside a block uses a different case from the stored name. The test should cover that ordering.

Inside a transaction with an open BlocNumeros, the test calls PrendreNumero twice on the same counter, with "live" and then "LIVE". It expects 11 and then 12, and CompteurLivres at 12. Because the lower-case spelling comes first, the block probably sets up its entry under the name already in its stored form. The upper-case call then only has to find that entry. A lookup that lowers the case only when it finds an existing entry, and not when it creates the first one, would still pass.

I will swap the order so "LIVE" is taken first and must give 11, and "live" must then give 12. The later checks stay as they are: CompteurLivres equals 12, no_auteur gives 6, and stocke("live") still reads 10 before the block is written. That last check now matters more. It reads by the lower-case name after the first take used upper case, so it confirms that nothing is stored under that name before the block is written. If this fails, the name handling in PrendreNumero or the block needs a look.